Sending images to the PACS nodes gets in the operator's way. Network work runs under a progress window. Images that a node has not confirmed are only sent again at start-up, after each scan and after the Preferences. When a node is down, nothing on the main window says so, and nothing tries again on its own. The wanted outcome: images go out quietly in the background. A node that fails is retried by itself. The line below the buttons shows what waits, turns red with the failing node and the reason when one is down, and briefly says when a node is back.

Right now the main window follows network work through showNetworkWork(bool), which is connected to ScanSession::networkWorkChanged. It keeps an m_progressDialog (a DeliveryProgressDialog) and an m_shownProgress shared with it, and closeEvent deletes that dialog. The lblOutbox line shows either the session's activity or outboxLine(). Its tooltip promises a resend at start-up, after each scan and after the Preferences. A node that cannot be reached is invisible here except through that modal-feeling progress window.

Sending is moving into a DeliveryService that lives as long as the window, with one worker per node and retries after growing pauses. The window should only listen to it. So I drop the progress dialog pieces and their forward declarations and connect to DeliveryService::changed, outboxChanged, nodeDown and nodeBack. changed goes to showSessionState, outboxChanged to a new showOutbox, and the other two to new nodeDown/nodeBack slots. I prefer this to keeping a progress window fed by the service: no call on the window waits for the network, so a down node costs the operator nothing.

showSessionState builds the line from activity, else what waits. Under that it adds a note: "<AE> fails" when one node fails and its AE title is at most 10 characters, "A node fails" when the title is longer, "N nodes fail" for several, and "No destination set" when no nodes are configured but images wait. The note makes the line red. The tooltip carries each failing node's name, reason, the time it has been failing since and its status text. When nothing is red, m_backNotice ("PACS is back") shows in its place, and a single-shot m_backNoticeTimer clears it. m_goneNodes, meant to describe what waits for nodes no longer configured, is appended to the tooltip. The startUp comment changes to say the service is woken for what the outbox owes before the crash recovery runs.

A test should cover the note wording at the 10-character boundary and for one versus many failing nodes. It should check the red style appears and goes away, that the back notice yields to a failure and clears on the timer, and that an empty node list with images waiting says no destination is set.